The services directory holds report, dashboard and backup code side by side in one flat list, so it is hard to see which files make up the reporting feature. The reporting code should be grouped under its own reports subdirectory and backup under a backup subdirectory. Behaviour stays unchanged.

The dashboard's figures file pulls in its own header and its helpers straight from services/: dashboard_service, backup_service, report_documents, report_format, report_period, revenue_summaries and summary_template_data. Those report files are the same group that report_pages, report_chart, financial_report_data, product_sales_report and the template-data files use. Moving them into services/reports/, with backup_service going to services/backup/, turns the grouping into something the directory layout shows. I'm keeping the namespace as tarvelo::services because only paths change. Splitting the namespace as well would touch every caller for no gain.

Every include of a moved header has to follow it. That covers the sibling sources, the tests, the backup command's core/backup paths and the invoices pdf_style and codes paths. The build file's source lists probably need the new paths too, and I still need to check that. A clean build with every test passing is the proof. A missed include shows up as a compile error, so no new test is needed.